Approving or resetting a month of work time checks only that the user holds the approve role. It ignores the date range a user is limited to for work time planning. A user limited to March can still approve April or reset February, although every other dated write honours that range. Approve and reset should refuse months outside the user's range. The role tests should also cover every write, including absences and calendars, for each of the demo's real users and for a missing session. Then a change to the shipped roles cannot go unnoticed.

Today writeMonthState in WorkerDataHandler asks AccessPolicy::checkRole for the WorkTimeApprove role and then goes straight into the transaction. Nothing compares the requested month with context.user.workTimePlanning. The other dated writes, such as updateWorkerAbsenceReason, already refuse dates outside the user's range. So approval and reset are the odd ones out: a user fenced to March can approve or reset any month as long as the role is there.

I want to reuse AccessPolicy::checkDates with the same planning restriction rather than invent a month-specific rule. The request carries a date in the month, so I normalise it to the first day and pass the first and last day of that month, with today as the reference. That way a month counts as inside the range only if the whole month fits, which matches how a planner thinks about approving a month. Anything that overlaps the edge is refused with the policy's own message through Reply::forbidden, after the role refusal, so the role error still wins for users without the role.

The test fixture needs the restricted user to hold WORKTIME_APPROVE as well as WORKTIME_SET. Otherwise every date test for approve or reset would stop at the role check and prove nothing about dates. Its absence range becomes a copy of the planning range, starting on 15 February instead of 1 March. In the date restriction cases I'll add approving March (changed), approving April (forbidden) and resetting February (forbidden). Together they show both directions of the bound and both operations.

The role tests hand-build planner, viewer and hr with their own role lists, which can drift from what the demo actually ships. I'd rather take DemoOrganisationGenerator::users() and append the restricted user. I'll overwrite every password with login plus "-secret" so that a database seeded over the demo defaults shows up as a login failure. The fixture comment changes to match. The expectations then describe the demo's own roles: planner may do every write, viewer none, and hr only the break rule writes (add, update and now remove) and adding an attached worker.

With that settled, roles_data can become a table of writes, each with a tag, an operation, a payload and whether hr may do it. I'll cross it with planner, viewer, hr and an empty login that means no session. The expected result falls out directly: Unauthorized for no session, Success where allowed, Forbidden otherwise. I also want updateWorkerAbsenceReason and updateScheduleCalendar in the table, so I need payloads for an absence for Petrova in early March and a March calendar. The forged-token and after-logout rows stay as they are. The old "nobody" row is covered by the empty login.

One side effect elsewhere: the cancel test used a generic helper. It now sends CancelAsyncSql as a named session, viewer or planner. The viewer's cancel takes effect and the planner's leaves both answers, so that test follows the fixture change too. The test should pin down the full grid of operation by user, and that approve and reset refuse months that only partly overlap or fall outside the restricted range.